The simulated presentation server used in tests sends every failure straight back as the Invoke return value. Real PowerPoint reports its own failures differently, such as an index out of range or a call refused while a dialog is open: it returns DISP_E_EXCEPTION and puts the actual code in the exception information. The test server should fail the same way, so the client's handling of these exceptions runs against a realistic server. Failures of the call itself, such as an unknown member or wrong arguments, should still come back directly.

Right now BridgeObject::Invoke ignores the EXCEPINFO argument. It returns whatever InvokeMember produced, or E_OUTOFMEMORY if InvokeMember throws. The client adapter is gaining an unwrapping path for DISP_E_EXCEPTION, where it reads scode and frees the strings. That path only gets exercised in-process against a fake. I want the out-of-process server to produce the same shape PowerPoint does, so the cross-process test checks the real route.

I'll put the translation in one static helper, Raise, and call it once at the end of Invoke. Both the normal result and the catch-all result go through it. A success passes through unchanged. A failure also passes through unchanged when the caller gave no EXCEPINFO, because there is nowhere to put the code. The dispatch-level errors, which are DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTOPTIONAL and DISP_E_BADVARTYPE, stay direct as well, since they describe the call rather than the application. Every other failure has its EXCEPINFO zeroed first, so no leftover pfnDeferredFillIn or wCode survives. Then scode gets the original code, source and description strings are allocated, and DISP_E_EXCEPTION is returned. I won't set wCode, because the client maps a wCode-only exception to plain DISP_E_EXCEPTION.

To test it, a raw IDispatch get against the server should return DISP_E_EXCEPTION with the application's code in scode. A failure that should be E_INVALIDARG should come out as E_INVALIDARG through the adapter. An unknown name should still fail directly. The existing check that failures cross the process boundary with their codes intact should keep passing once the adapter unwraps.